The benchmark input vectors for the wide-range and huge-argument sine benchmarks are named with a generic "trig" prefix. Only sine benchmarks use them, and their ranges fit sine and cosine argument reduction, not trig functions in general. Rename them so the names say which functions the ranges are meant for, keeping readers from reusing them for unrelated functions.

Right now the file defines kTrigWide as Uniform(-1.0e4L, 1.0e4L) and kTrigHuge as Uniform(1.0e6L, 1.0e18L), next to kExpWide. In this part of the file only BM_WideSin_Ours/Libc and BM_HugeSin_Ours/Libc read them. The "Trig" prefix suggests they fit any trigonometric function, but the huge range up to 1.0e18L only makes sense for periodic functions that need argument reduction, meaning sine and cosine. Something like tan or atan would want different ranges. I'll rename them kSinCosWide and kSinCosHuge, which follows the function-based naming of kExpWide. I prefer that over a range-only name like kWide, since the range alone doesn't say what it is tuned for.

The change is a pure rename. The Uniform bounds stay the same and so do the benchmark function names, so measured results and registered benchmark names are unaffected. All four sine benchmarks need their references updated. I still need to search the rest of the file for other uses of kTrigWide or kTrigHuge, perhaps cosine benchmarks or registration code, because any I miss will fail to compile. That compile failure is the useful check here. Beyond that, the benchmarks only have to build and run with the same names as before, so no new test is needed.